Some address strings are accepted by the parser even though printing the parsed result and reading it back does not give the same address. Examples are text after the closing angle bracket that is not a parameter ("<sip:u@h>e ;q=1" or "<sip:u@h> x;tag=1"), parameters with an empty or missing value ("q= ", "; ;"), a URI with an empty port ("sip:u@h:"), and a non-sip scheme such as "sipx:" whose printed form contains an angle bracket. These inputs should be rejected, while valid forms such as blanks before ";tag=1" or a quoted value containing ';' still parse and print the same way.

Today plausible_sip_uri handles a non-sip scheme by checking only the raw text in uri->string for '<' or '>'. However, libosip2 also reads a host and a port for schemes like "sipx:", so the raw-text check can miss what actually gets printed. For "sipx:u@h<" the bracket can still appear in the printed URI. The right question is whether osip_uri_to_str output contains '<' or '>'. If printing fails, I treat the URI as not plausible. An empty port is a separate problem. A port that is present but "" prints its ':' and then does not read back. I reject it before the scheme check so that it covers sip, sips and "sipx:" alike.

After the closing '>', libosip2 skips text it doesn't understand. "<sip:u@h>e" therefore parses, but the 'e' is lost on printing. I first turn the span finder into a general bracketed_uri and keep short_bracketed_uri as a thin filter on top of it. That lets a new check reuse it to trim blanks after '>' and require that what follows is empty or a run of ';name=value' parameters. Blanks before the first ';' must still be allowed, because "<sip:u@h>  ;tag=1" normalises to "<sip:u@h>;tag=1". A quoted value such as a="x;y" must not be split at its inner ';'. A bare flag like ";b" after a quoted value should round-trip unchanged. Empty values after '=' ("q= ", "q = ") and empty parameters ("; ;", "<sips:u@h; >") have to be rejected both after the bracket and inside the URI. That inner part probably needs its own look in the parameter handling.

The tests in RoundTripsTable should pin down each rejection with std::nullopt. That covers the sipx bracket case, junk after '>', empty parameter values in bracketed, bare and in-URI positions, an empty parameter, and empty ports for sip, sips and sipx. They should also pin the two accepted cases, the blank-before-';' normalisation and the quoted ';' with a trailing flag, together with their user, host and port 5060.